When a report that has a header row comes back with no data rows, the report dialog shows the header and "0 records" but also puts "No data available." under them. The count and the empty header already say there is nothing, so the extra line is redundant and looks like a second, different state. The wanted outcome is that such a report shows only its header and the count, with the "No data available." message kept for a report that has no header row at all. The empty-report tests should expect this.

Today the empty-report test expects the members report, when empty, to show the no-data message. Its data table carries a boolean `noData` that is true only for members. For that row it checks that `showsNoData()` is true, that the model has zero rows, and that the `noData` label reads "No data available.". The contributions and financial rows expect `noData` false. So the dialog probably shows the message whenever the model has no rows, whether or not a header is shown. The test currently locks in the doubled "empty" signal that I want to remove.

The behaviour I want is that the message belongs only to a report with no header row. The condition that decides when the dialog shows it needs a look and a change so that it does not show while the header is visible. I considered keeping the boolean column and just flipping members to false. That would leave a column that is false in every row and would say nothing about what separates the three cases. What really differs between them is how many data rows the model holds. So I am replacing the column with an integer `dataRows`: 0 for members, 1 for contributions (its TOTAL row), 4 for financial. The row count is checked against the model for every case, not just the empty one.

The test then asserts `!showsNoData()` unconditionally, while still checking that the body state is "table", that the table and horizontal header are visible, and that the header matches `reportHeader(kind)`. The contributions total row keeps its own cell check. The "report_empty" screenshot is still saved when `dataRows` is 0, so it will show the header-only layout. The comment above the test should say why the message is absent, so nobody adds it back.